When a unit's field is written as something like "7x" on its line, the reader already keeps 7. The checker still warns that "7x" is not a plain number, yet no quick fix is offered, so the warning cannot be cleared in one step. The line itself should get a fix that rewrites it to hold the plain number.

Today the not-a-number branch of QuickFixes offers "Keep the leading number" only when the leading number differs from the field's text. The reason given in its comment is that a line read as "7x" already holds 7, and a save writes 7 once the unit changes. So for Scout's attack the field already holds "7", and the test pins that no fix appears. The diagnostic names what the line holds, so the user is left with a warning that has no fix. I will compute the number from the written line instead of the stored value. When the value already matches, I will offer a fix that carries no field edits and only a line rewrite, built by KeepNumberOnLine.

That means QuickFix gains lines and cells alongside its edits. The code-action side must stop skipping fixes whose edits are empty. It has to apply the line fixes and then render. The test should pin one fix with empty edits and one line fix. That line's text should start "Scout,nil,0,1.,0,7a,1d", so the 7 is written plainly and the neighbouring fields stay as they were. Setting the fields afterwards should still leave RecordChecks empty.